When a moderator is created, the confirmation dialog shows the one-time password setup link that staff pass on to the new moderator. If the link is long, as real reset codes are, part of it is cut off and can't be seen. Staff sometimes copy the link by hand, so every character has to be visible. The full link should wrap onto as many lines as it needs inside the dialog, without making the dialog wider. It should still be selectable and keep its accent colour. Short links should look the same as they do today.

Today the setup link is a plainLabel made selectable by mouse and keyboard and coloured with the accent through a stylesheet. Its horizontal size policy is Ignored so the one long word doesn't widen the dialog. That policy is also the cause of the bug. The label gets less width than its text needs, and because the URL has no break points, QLabel's word wrap can't split it. Whatever doesn't fit is clipped. The existing test only checks that some label's text equals the link, so it never notices the clipping.

A label can't wrap inside a word, so I'm replacing it with a read-only QTextEdit that holds the link as plain text, with the wrap mode set to WrapAtWordBoundaryOrAnywhere. A long code then breaks wherever it must. To keep it looking like a label I'm removing the frame, turning off both scroll bars, setting the document margin to 0, and using a transparent stylesheet with no border or padding that keeps the accent colour. The object name stays moderatorSetupLink.

A QTextEdit doesn't size itself to its content, and with the scroll bars off any extra lines would be hidden again. So I'm giving it an Expanding horizontal policy and a Fixed vertical one. It starts at one line of font line spacing, and a connection to the document layout's documentSizeChanged signal resets the fixed height to the ceiling of the document height plus 2 pixels whenever the layout reflows, for example after a resize. The few pixels of slack guard against rounding. The content sits in the existing scroll area, so a very tall link still scrolls as a whole.

Tests need updating. The current check looks for the link among the label texts. It should instead find the QTextEdit by object name, check that it is visible and read-only, and compare toPlainText. A new test should build the dialog with a repeated long code at a fixed size and check four things: the document wrapped to more than two lines, its height fits within the viewport, its width doesn't exceed the viewport, and the whole text is still present. It should also render a screenshot. The new slot needs declaring in the test class header.